The scenario sandbox's placeholder substitution only rewrites JSON string values. Object keys that contain the placeholder, such as a file path used as a key, keep it, so those scenarios point at nonexistent names. Every occurrence in the scenario's JSON should be rewritten, keys included.

Today `Sandbox::Replace` copies the value and rewrites the text of string nodes. It then recurses through `for (auto& item : changed)`. On an object that loop visits only the values, so a key that holds `from` survives untouched. I could add a key-rebuilding branch for objects. It is simpler to serialize the whole value with `dump`, substitute in the text, and `Json::parse` the result, which reaches keys and values alike.

This only works if neither `from` nor `to` contains a character JSON would escape, such as a quote, a backslash or a control character. Otherwise the dumped text would not match, or the rewrite would produce invalid JSON. I'll state that limit in the comment. Dumping with `error_handler_t::replace` keeps invalid UTF-8 from throwing, though such bytes come back as replacement characters. A test should cover a scenario with the placeholder in both a key and a nested value.